The settings unit tests separately check that a missing trust.hosts is written at the first save. That behaviour belongs with the other cases proven end to end by the Wine tests of Quellbox.exe. The unit suite should drop the duplicate and say where the case is covered.

Today SettingsTest has a case, AMissingTrustFileIsWrittenAtTheFirstSave. It stores all values, loads, sets gblTrust to a single "alpha", saves, and expects trust.hosts to read "alpha\r\n". The comment above StoredRecordSurvivesALoadAndSaveUnchanged already lists things left to the Wine tests of Quellbox.exe: the first run's thirteen values, padded counts, the saved version, a record without Mode or Affiliate, and an unwritable trust.hosts. A missing trust file on first save is the same kind of case. It depends on how the real program meets the file system, so the fake world here adds little beyond what running the executable shows.

I will delete that test and extend the comment so it names the first save of a missing trust.hosts next to the unwritable one. The neighbouring test for a trust file that could not be read stays as it is, so the unreadable-versus-missing split is still covered here for the unreadable side. The Wine test suite needs a check that a missing trust.hosts is created and filled at the first save. Otherwise the comment would promise coverage that is not there, so I still need to look at that suite and add the check if it is missing.